The per-file node limit does not bound the memory that a policy file's rules can take. Every node that a rule produces carries its own copy of the rule's subjects, objects, conditions and calls. So a rule with only a few hundred nodes but long subject lists can build gigabytes of records and exhaust memory, even though it stays well under the node limit. The compiler should refuse such a rule before building any of its nodes, with a clear error that names the file and line. Files that fit within the limits must compile as they do today.

Today emitNodes multiplies the uid and permission counts and refuses the rule only when that count would push the file past maxFileNodes. Nothing looks at the size of each node. Each node is built from s.ruleTemplate plus the subject and object lists, so its weight grows with the lists and with the conditions and actions, and the count ignores all of that. Take a strlist of one 4 KB path doubled ten times: that gives 1024 subjects, and 600 permissions over it means 600 nodes holding about 2.4 GB. The node check passes that easily.

I want a second, byte-based limit that is checked at the same point and in the same way as the node limit: an estimate made before reserve and before any node is constructed. Measuring the real allocation after the nodes are built would come too late, because the memory would already be gone. Capping list lengths alone would not work either, because the blow-up comes from multiplying lists that are each legal. So I'll estimate the bytes per node. That covers sizeof(PolicyNode); the namespace, section and module names; objectType; and the subjects and objects, counted as resolved ids when sids or oids are filled and as name strings when they are not. It also covers every condition and action with its parameters. Each node holds one permission, so the permission text adds up to uids.size() times the bytes of all permission names rather than count times anything. Both checks move into a helper, and emitNodes calls it.

The running total needs a home. I'll add a recordBytes counter to ParseState and a maxFileRecordBytes constant of 2147483648. The counter grows only when a rule is accepted. That means maxFileRecordBytes minus recordBytes never goes below zero, and comparing against that difference avoids an overflowing sum. The node check has to run first: then count is bounded by maxFileNodes, and the shared bytes are bounded by the file size and the list limits, so the product stays in range. I still need to confirm that ParseState, and with it the counter, starts fresh for each file.

The boundary test should build the heavy rule and expect the "策略数据超过上限2147483648字节" error at its line. Two things should hold alongside it. The existing "nodes of one rule" case must still report the node error, which shows the node check comes first. The N-1 and N cases must still compile, which shows ordinary files do not hit the byte limit.